When a backup run finishes, nobody is told about it unless they go and read the logs. The run should e-mail its log and the PDF report (the zipped report if it was made) to the configured recipients. A failed send must count as a step error in the exit status, and the SMTP password must never appear in the trace or the application log.

Today Go() builds the PDF with Genera_File_PDF and packs it with Zippo_File_PDF, throwing the returned result away. Then it re-enables start and brings the services back. No mail goes out. I'll keep the zip's path and attach the zip when it exists, otherwise the plain PDF, because packing can fail. The sending itself goes in a notify::ReportMail. TF_Main only owns the SMTP client, the message and a TMailLog wrapped around log_. That TMailLog probably copies the lines into the mail body while it's active, so I switch it off after the send. end_run must also treat state_.Mail_Error like the other step errors, so a failed send gives StepErrors and not Clean.

The full-run e2e test should point the job at a local SMTP sink that requires a login. It should check the LOGIN, the To header and that the body equals log.txt up to "Allego file: ". It should also check the attachment name and content, the "Invio mail terminato." status, and that neither the password nor its base64 form shows up in the output or the agent log.